Call recordings are saved only as small uncompressed AVIs: 320 x 240, at a fixed 6 frames per second, and cut off after the first 100 pictures. This happens whatever the station actually sends. Long calls are truncated, playback speed doesn't match real time, and the station's picture quality is lost to re-encoding.

I want a second recording format. It should keep the station's own JPEG pictures unchanged, at their own size, and play back at the rate they actually arrived, so the file lasts as long as the call did. The existing format should stay the default and behave exactly as before.

Today TAVICreator has one shape of output. It takes the pictures in AVICollection, which holds a fixed array of 100 buffers, each holding JPEG data plus a 15-byte trailer. It decodes them and writes 320 x 240 bottom-up BGR key frames at FramesPerSecond 6 into a TAviFileWriter with a default Format. The collection does not record when each picture arrived, so there is nothing to derive a true rate from. The writer only knows uncompressed '00db' chunks.

The simplest path is to store the JPEG bytes as they are in an MJPG stream, not to decode and re-scale them. The writer gains a codec and a compressed write with '00dc' chunks and pad bytes. The collection becomes a vector with an arrival time per picture, and a count cap replaces the hard 100. On my side I add a RecordFormat setting, defaulting to classic, and split writeFrames into a classic path and a station-pictures path. The file's Format is built before Create, because the headers need the width, height, rate and largest frame up front. So I scan the pictures first, record the ones to keep and their JPEG sizes without the trailer, and hand that to the writer. The width and height come from walking the JPEG marker segments to the frame header, not from decoding.

For the edge cases: a picture with no SOI or no frame header is dropped. So is one whose size differs from the first kept picture, since a stream has one size. MeasuredRate uses (count − 1) over the span from first to last arrival, with scale 1000. With fewer than two pictures it gives 1 frame a second. With a zero span it gives the 1000 fps cap. The result is clamped between 0.001 and 1000 fps, so a rate of 0 or an overflow can't reach the header. The arrival list has to match the kept pictures, not the whole collection. If nothing is kept, the writer must still fail cleanly rather than write a 0 x 0 stream. Whoever calls Begin needs checking so the station format passes a count cap of 0.

Tests should pin down MeasuredRate for empty, single, equal-time and normal inputs, and the clamp at both ends. They should check that the JPEG size parser handles fill bytes and RST markers and rejects SOS before SOF. They should check that mismatched or non-JPEG pictures are left out. They should check that the data written is byte-identical to the input minus the trailer. Finally, classic output must stay unchanged.